The links editor's main window forgets everything between sessions. It always opens at the same size in the centre of the screen and resets its splitters, and the title never shows which file is open or whether there are unsaved changes. Reopening a recent file means browsing for it again, and a file dropped from a file manager does nothing. The editor should remember its layout and keep a short list of recent files. The title should show the file and its unsaved state, and dropped links files should open.

Today the constructor of TfrmMain builds controls, actions and connections, with the controls step first resizing it to a fixed size centred on the primary screen, and the title stays at the plain "Editor de links". I will add RestoreLayout after the connections and SaveLayout in the destructor, so the window's geometry and its splitters persist through QSettings. UpdateTitle will put the file name in the title with Qt's "[*]" marker and a window-modified flag, so the existing test's expectation moves to "Editor de links — menu.lnk[*]" with isWindowModified false. The application display name has to be dropped, or Qt would append it to every title.

For recent files I keep names as bytes, not QString, because file names in any encoding must reopen. I also cap the list at ten, newest first, and put it on a menu behind the Open button. OpenRecent must drop an entry that no longer exists and tell the person in a message. Drag-enter, drag-move and drop need overrides plus setAcceptDrops. Drops probably go through ConfirmDiscard first. Tests should pin down the title and modified flag, the list's order and cap, and the removal of missing files.